Several fuzz targets each decode their leading seed or clock bytes by hand with memcpy and pointer arithmetic. They do it slightly differently, so the framing is repetitive and easy to get wrong. Every target should split a fuzz input into a fixed-width number and the remaining article text in one consistent way.

This target currently zero-initialises a uint32_t clock. When at least 4 bytes are present, it memcpy's them in and advances data and size. It then views whatever is left as the article. The sibling targets repeat this pattern. One reads a uint64_t seed over 8 bytes. Another returns early below 4 bytes and slices with pointer offsets instead of advancing. Each needs cstring only for memcpy. I am replacing the hand-rolled code with a shared SplitInput<T> template that returns the number and the remaining string_view, unpacked through a structured binding. With the width taken from the type, the three copies cannot drift apart.

The edge case to keep is short input. Here it must still yield a zero clock and treat the whole input as the article, so SplitInput has to keep that fallback. The target with the early return keeps its own guard. Once memcpy is gone the cstring include can go. I still need to check that SplitInput's header is reachable from here, probably through an existing include. A unit test should pin short inputs, exact-width inputs, and byte order matching the old memcpy.